The Quill compiler has its own hard-coded nesting limit, separate from the parser's. The two can drift, so a script the parser accepts might be rejected by the compiler for a different depth. Both should use one limit, and too-deep nesting should stay an error, not a stack overflow.

Right now kMaxNesting in the compiler is a literal 200. The compiler follows nesting by recursion over the syntax tree the parser builds. That covers blocks, the blocks of functions inlined at each call, and expressions. If the parser's limit changes, the compiler's number silently disagrees with it. I would rather define kMaxNesting as the parser's kMaxQuillNesting than keep two literals in step by hand. I'm also sharpening the comments: the one on kMaxNesting should say what the depth counts. The one on QuillError should say the compiler goes on with the next statement.

One edge case remains. Inlining stacks a function's body on top of its call site. So a script where each file stays within the parser's limit can still exceed it once compiled, and that has to come out as a QuillError. A test should pin three things. Nesting exactly at the shared limit compiles. One level deeper gives an error and no crash. A chain of inlined calls that pushes past the limit is reported as an error.